When a link's name is edited in place on a card and the change to the card is refused, the refusal is not shown to the user. The edit is also treated as if it went through. A refused rename should instead tell the user why, and leave the editor and the link as they were, not act as if it was saved.

Today `WidokLinku::edytujLink` builds a `ZmianaWpisu`, calls `nazwaLinku(link_, tekstEdytora())` and `zakoncz()`, and returns nothing. A refusal, such as the `WyczerpanyLicznik` case the drag code deals with, probably escapes as an exception. Nothing here shows it to the user, and the in-place editor cannot tell success from refusal. The other card views are moving to one helper, `OknoKomunikatu::zmienLubPokazOdmowe`. It runs the change, shows the refusal in a message, and reports whether the change went through. I'll wrap the same three calls in it rather than add a local try/catch. That way every view refuses in the same way.

`edytujLink` should return that result as a bool, like `edytujElementListyKontrolnej` does. The editing template can then probably keep the editor open with the typed text when the change is refused. The base declaration and the header must change to match, and the caller still needs a look. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a refused rename shows the message, returns false and leaves the link's name unchanged, and that a normal rename returns true.